If the operations data file (for example Mill.dat) is re-saved by another program in a different encoding while the speeds-and-feeds window is open, the window should not quietly misread it or write over it. This covers UTF-16 or UTF-8 with a byte-order mark, and a file containing a NUL byte. Deleting or entering operation data should refuse, say in plain words why the file could not be read, and leave the file byte-for-byte unchanged. Switching units should show empty lists and report the problem once, not on every switch. Otherwise a user's data file can be silently corrupted.

The window already handles a data file that changes on disk while it is open. Existing tests cover an edit made elsewhere being picked up at the next pick, and a refused file being reported only once. Those cases assume the file is still Windows-1252 text. If someone re-saves Mill.dat as UTF-16 or as UTF-8 with a byte-order mark, the reader probably goes on as usual. It would split interleaved NUL bytes or mark bytes into nonsense records, and a later Delete or Enter Data would write those misread records back. That turns a fixable encoding mistake into lost data. A NUL byte anywhere in the file signals the same kind of problem.

The fix belongs where the operations file is read. An encoding check has to run before any parsing, and a failed check has to refuse the same way the existing refused-file path does. Delete and store then abort without writing. A better guess at decoding the text is not an option. The file format is Windows-1252, and guessing could still produce a rewrite in the wrong encoding. Naming what was found tells the user exactly what to fix.

Each reason should be specific. For a leading FF FE, say the file was saved as UTF-16 and begins with a byte-order mark. For EF BB BF, say the same for UTF-8. For a NUL byte, name the line it falls on. A NUL at the start of the third line, after two good records, should be reported as line 3. Every reason ends by asking the user to save the file as Windows-1252 text. These reasons then feed into the existing message frames. Delete reports "The operation could not be deleted: ". Storing through Calculate reports "The operation could not be stored: " with a style of 16. Both are followed by "the operations file "Mill.dat" could not be read:", the reason, and "The file was left as it was." The list path instead says the operations are not listed. The order matters: a UTF-16 file also contains NULs, so the byte-order-mark test has to come first, or the user gets the less helpful NUL message.

The list refresh must reuse the once-only reporting that refused files already have. Toggling MMTo and InchTo several times should produce exactly one message, and the tool list should show only the blank entry. I also need to check that the delete path reads the file fresh before it rewrites it. The delete confirmation comes first, and the failure follows once the read is attempted.

The test writes a good file and opens the window. It picks Tap/HSS/Brass so DelDat is enabled, then swaps in the bad bytes. It then checks the delete message sequence, the store message and its style, and the single listing message across four unit toggles. After each step it checks that the file bytes are unchanged. Data rows cover the three encodings, so each branch of the check and each wording is pinned.